Filling a report goes slow on tables with many rows or columns, because every cell value looks up its column by name again. The column lookup should be fast, and report output must stay the same: same case handling, same result for duplicate or unknown names.

Right now `Model::value` calls `m_table.column(field)` for every cell. That is probably a scan over the column names, so the cost grows with rows × fields × columns. The column set does not change while a `Model` exists, so I want to build a lookup once in the constructor. I'll use a `QHash<QString, int>` keyed by the case-folded name and read it with `value(field.toCaseFolded(), -1)`. Keeping -1 as the miss value means the existing bounds check still returns an empty `QVariant`. The header needs `<QHash>` and the new member.

I fill the hash from the last column to the first. That way, when two columns fold to the same name, the lowest index overwrites the others and wins. I assume that matches how `column()` resolves duplicates, but I should check. I'm also assuming `column()` is case-insensitive; if it compares exactly, case-folding would change which fields match, so I need to confirm that too. One risk is that `m_table` is held by reference. If a caller changes its columns after building the `Model`, the hash goes stale, so I should look at how callers use it.

Tests should cover:
- a field whose case differs from the header;
- duplicate headers resolving to the first;
- an unknown field giving an invalid value;
- row indices outside 0 to rows.size()−1 giving an invalid value.